The main menu class holds the whole sign-up dialog and the whole load dialog as its own members. That covers the agent, location and e-mail fields, the OK button, the three sign-up timer ticks, the saved-file list, the load button, and the agent and cash preview labels. This makes the menu hard to follow and hard to change. Each of these dialogs should be its own self-contained piece that the menu owns and exposes. Tests and tools that drive sign-up and loading then need to reach those controls through the dialog they belong to. This smoke test has to keep running a full sign-up and load round trip in the new layout.

Right now this smoke program drives the menu directly. It clicks iMenu[1] and sets the text of menu->txtAgent, txtLocation and txtEmail with setText. It clicks menu->iOK and then calls signUpConnectedTick, signUpSentTick and signUpReceivedTick on the menu itself to step the three sign-up stages. Afterwards it checks that the control center opened and that wanderer.tvr was saved. For loading it clicks iMenu[2], finds "wanderer.tvr" in menu->File1, clicks that row's centre, and presses menu->iLoad. Every one of those controls is being moved off aMenu into a sign-up box and a load box, which the menu reaches through its signUpBox and loadBox members. So this code stops compiling unless it follows them.

The fix is mechanical. I route each field, button and tick through menu->signUpBox and each list and load action through menu->loadBox. I also include shell/signUpBox.h and shell/loadBox.h so the member types are complete where they are dereferenced. I am not adding convenience forwarders on aMenu. That would keep the old flat surface alive and undo the point of splitting the dialogs out. The menu entry buttons in iMenu stay on aMenu, which is why the clicks on iMenu[1] and iMenu[2] are left alone.

The behaviour this program pins down must stay identical. The tick order is connected, sent, received, and processEvents runs before the control-center check. The load box must list exactly one matching "wanderer.tvr". Clicking it and pressing load must restore agent "wanderer" with score 4321 after the score has been zeroed. The other tests and the sign-up helper that touch these controls need the same rerouting, including the load-box preview labels lblAgent and lblCash. I will also grep the project for any remaining menu->txt…, menu->File1, menu->iOK or menu->iLoad uses.